Every part of the project works out for itself what kind of piece a board code is: the rules, the solver, the drawing, the art generator and the soak test. Each does it with its own copy of range checks and side tables. These copies can drift apart whenever the piece codes change. Piece kinds and pipe sides should have one shared definition that every part, this soak test included, agrees with.

The soak test keeps private helpers IsSource, IsOutlet and IsFixed. Each is a range check on TPieceCode, such as pcSourceDown..pcSourceRight, and the test uses them to count sources, outlets and fixed pieces on the board. It also uses IsFixed to expect that a fixed piece is locked and not free. The same checks are duplicated in the solver and the game control code. OpenSides is written out three times, in the rules, the art generator and the asset test, and LaidShape hardcodes the offset of 15. I'm putting the classification in the board header as an enum of kinds with KindOf, next to LaidTwin and PipeSides. A bigger set of Is* predicates in the header would be an alternative, but one function returning a kind keeps the ranges in one place and makes the categories disjoint by construction.

In this file I drop the three helpers and compare KindOf(cell.Piece) against TPieceKind::Source, Outlet and Fixed. The counts and the locked/free expectation stay the same. The bool-to-int addition into the counters still works. The soak should still pass unchanged. If I want one more check, a unit test could confirm that KindOf splits the codes up to pcFixedBendTopRight exactly as the old ranges did, including pcNone as Empty.